The signal charts draw vertical "t min" and "t max" lines at the ends of the rating interval. Their vertical extent comes from the y range stored on the signal, and filling the chart then overwrites that range with the data range it finds. Nothing pins down this ordering today, so a rework of the axis-range code could quietly change how tall the lines are. I want a test that fixes the current behaviour in place.

set_axis_ranges computes the y data range of the chart's curves between signal.t_min and signal.t_max. It writes that range into signal.plot_y_min and plot_y_max, falling back to -0.5..0.5 when no curve has a value, and only then adds the one-percent margins or applies the ordinate factors. I am reshaping chart_y_data_range so it returns an optional range instead of a bool with out-parameters, which touches exactly the code that overwrites the stored range. The interval lines are probably built from plot_y_min/plot_y_max before set_axis_ranges runs, which makes them depend on that call order. I don't want to move the lines onto the axis range, because that would change what the charts look like. I want to lock the present behaviour down first.

The test gives the signal a stored range of -40..90, as a rating would leave it, and fills an experiment view. The next-to-last curve must be "t min", and both lines must run from -40 to 90 at x = 2 and x = 18. After that fill, the stored range must be the data range within 2..18, which for the default loadcase is 0.2..1. I compare these with EXPECT_DOUBLE_EQ. Filling the result view of the same chart must then draw its "t min" line over exactly those stored values. That shows each fill reads the range left by the previous one, not a range it computes for itself.